Formatting across the sources has drifted and no longer matches the project's clang-format style. In this file a wrapped argument list is off by one column, a brace initializer has a stray space before the brace, and a long call wraps awkwardly. Other files differ in lambda braces, constructor initializer layout, operator placement and spacing after `!`. Re-apply the configured style so the tree formats cleanly and behaviour does not change.

In this file the code works; only its layout differs from what the formatter now produces. In moveStagedIntoPlace, the continuation line holding the strerror argument to `format` is indented one column past where clang-format aligns it under the first element inside the braced argument list. In fetchTorrentFile, `std::atomic<double> torrentFileProgress { 0.0 }` has a space before the brace, which the style does not want. In extractToStaging, the `replace` call wraps its second argument under the open parenthesis. The formatter instead breaks right after the parenthesis and indents both arguments on the next line.

I will run the formatter over the whole tree rather than fix these three by hand. The other sources have the same drift, for example hand-broken constructor initializers and `!skipped` written without a space, and hand fixes would leave things inconsistent. The risk is that a reformat hides a real edit, so I must check that each hunk changes only whitespace and line breaks. The errno capture, the path substitution in the error text and the "(No space left on device)" suffix must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a check that the formatter leaves the tree unchanged would stop this drift from coming back.